The legibility judge treats a picture drawn without a blend mode as fully covering whatever lay under it. A picture drawn with its transparency used still lets the pixels beneath show through its translucent parts. A word under a faint shade or a semi-transparent wash is therefore counted as hidden and never judged, even though the player can read it, or fails to read it, through the picture. The judge should know how opaque each pixel's last draw actually was. Words seen through translucent pictures should then be judged as seen, and only near-opaque pictures should hide them.

Right now `Hook` compares the screen against its shadow after every draw. For each pixel that changed, it records the index of the draw in `owner`, and that is all it keeps. Whoever consumes `Frame::owner` has no way to tell a draw that blended over a pixel from one that replaced it. For draws with a blend mode the frame's draw list carries `blendMode`, so the judge can already treat those as seen through. A `DrawGraph` with `trans` set and `DX_BLENDMODE_NOBLEND` is different: it is recorded as no blend, yet it still composites by the picture's own alpha. So a black shade at low alpha looks to the judge like an opaque plate over the word.

What I need is a per-pixel opacity alongside `owner`. It should be 255 for every ordinary write, and for see-through pictures it should be the picture's alpha at that pixel. The alternative is to compare the pixel's value before and after the draw and infer a mix ratio, but that is unreliable when the picture's colour is close to what lay under it. Sampling the picture's alpha directly is exact. I sample it the way the kit does: bilinear, at the pixel centre, with texel coordinates clamped. I map the pixel into texture space by inverting the affine frame that corners 0, 1 and 3 span. That covers scaled and rotated draws too. A degenerate draw, where the determinant is near zero, just leaves the pixels at 255.

Reading a picture's alpha texel by texel is expensive, so I cache it per handle in `Watch`. I also store an empty vector when the picture is uniformly 255, or when its alpha is 0 everywhere and it carries none. That way opaque pictures cost nothing after the first look. I restrict this to pictures that `KitTest_PictureSource` reports as loaded from files. An off-screen picture's contents change from frame to frame, so a cached alpha would go stale. The cache is cleared in both `StartWatching` and `StopWatching`, as `pictures` and `names` already are. `FloorInt` has to move above the new sampling code so it can be used there.

Some edge cases. Text drawn through `DrawFormatStringToHandle` carries a handle but is not a picture, so I exclude it. Every changed pixel first gets opacity 255. Only after the scan do I overwrite the see-through ones, so a pixel later repainted by an opaque draw returns to 255. At the frame start (`ClsDrawScreen`) `opacity` is reset to 255 everywhere, alongside `owner`. `TakeFrame` copies it into the frame, and `StopWatching` frees it. Pixels that the picture leaves unchanged keep whatever opacity an earlier draw left them, which matches how `owner` behaves.

On the consuming side, the judge needs a test for whether a covering draw left what lay under it in sight. That holds if the draw has any blend mode other than no-blend, or if its opacity at that pixel is below a near-opaque cutoff. An empty `opacity` should mean fully covered, so frames built without it keep working. The dimming and contrast logic there is also changing, to tell darker-than-ground words from lighter ones, but that is separate from this file.

The test should save pictures of uniform ARGB to PNG and load them with `LoadGraph`, so they count as file pictures, then draw each one over a white word on dark grey. A faint black shade should leave the word judged and legible. A grey wash at alpha 200 should be judged and reported faint. A near-opaque plate at alpha 240 should hide the word, so nothing is judged.